Editing a host through the API quietly changes things the user never touched. An editor sends every field back as the state document displayed it, so a host that inherits its user, key or jump host from its group gets those inherited values written onto it as its own, and it stops following the group. A host whose group chain fails to resolve can also have its port and jump host overwritten by whatever was displayed. A PUT should change only the fields the user actually edited. Anything left as displayed should keep its stored form.

Today putHost loads the stored host and copies every form field onto it unconditionally. That means host.Jump = form.jump, setPort with form.port, and updateIdentity with form.user and form.keyPath. The form comes from an editor that echoes back the resolved values from the state document. So an inherited user, key or jump host comes back as a concrete value and gets stored as an explicit override. The inheritance is lost even though nothing was edited. The same thing happens to port and jump on a host whose group chain fails.

My fix is to compute, before mutating, what the state document would have shown for this host. I plan a helper, shownHost(store, host), that produces the displayed jump, port, user and keyPath. Then each resolved field is applied only if the form value differs from that. User and key go together through updateIdentity, because that call treats them as a pair and can refuse. The plain fields (address, label, group, startup snippet, tags) are stored as given, because they are not resolved from anything. shownHost must match the state document's rendering exactly, including when resolution fails, or the comparison silently misfires. That needs a careful look.

Separately, postHost's inline ID check should move into a shared hostIDRefusal so the rule lives in one place. It should keep the same refusal: a non-empty ID that is blank or contains "/" gets a 400. Tests should cover four cases. A PUT that echoes the inherited values keeps the host inheriting. Changing only the user still applies. A broken group chain keeps its stored port and jump. POST still rejects IDs containing "/".